The ICC profile metadata checks live in one standalone test that writes its own extra fixtures and looks at only one profiled file and one plain file. Meanwhile the color-space and sample-type test opens every J2K variant and never checks the profile. I want each of those variants to confirm that "DigitalProcess.ICCProfile" returns the embedded bytes, or nothing when no profile is embedded. The standalone test should then only check what the command-line host reports.

Today J2KSource.ColorSpacesAndSampleTypes loops over fixture configurations. For each one it checks the color space maximum, the data type and the band count of the opened source, but it never asks for the profile metadata. IccProfileIsTheMetadataOfItsKey writes icc.jp2 and plain.jp2. It opens the first through openByContent, checks the ICC key against o.iccProfile and checks that "DigitalProcess.Jpeg.LuminQTable" is empty. It opens the second through openJ2k and checks that its ICC key is empty. Only after that does it run ANYIMAGE_EXE with "meta". So the library-level profile check covers two hand-picked files rather than the full matrix.

I'll add the check to the loop. I'll read c.options.iccProfile and expect metadataIs to match an empty VulMetaValue when the profile vector is empty, and VulMetaValue{icc} otherwise. That covers both the "no profile" case and any configuration that embeds one, with no extra fixture files. The standalone test then loses plain.jp2 and the in-process checks and keeps only the icc.jp2 write and the host run. I'll add a comment saying the byte-level check lives in the matrix test and the host only shows the count.

One catch: the matrix opens files through its own path, not openByContent. The content-sniffing open path and the LuminQTable-is-empty check are dropped here. I still need to confirm those are exercised somewhere else before removing them. It is also worth checking that at least one matrix entry actually sets iccProfile, so the non-empty branch runs. The new assertion pins down that metadata comes back byte-for-byte for every configuration in the loop.